The bisection root finder reports every iterate, the bracket and the stop reason to the iterate watcher on each pass through its loop, even when nobody is watching. Each midpoint costs only a few nanoseconds, so these calls are a noticeable share of the time in the common unwatched case. The unwatched path should do no watcher work at all. Watched runs must report exactly what they report today, and the returned root must not change.

BISECTIONMETHOD runs one loop. On each pass it narrows the bracket in XN, then calls watch::iterate with the midpoint and watch::bracket with the two ends. It then checks three stop rules: the iteration limit, the bracket width against BISECTION_WIDTH, and a zero function value. When any of them holds, it calls watch::stop with the combined stop_test flags and the evaluation count before breaking. These calls are made whether or not a watcher is active. In a loop this cheap, their cost is a real fraction of each iteration.

I could put a runtime `if (watch::active())` in front of each call. That still leaves a branch and a load on every iteration, and it repeats the check three times. Instead I move the loop into a function template, bisect, in an anonymous namespace, with a bool WATCHED parameter, and wrap the watcher calls in `if constexpr (WATCHED)`. The unwatched instance then compiles with no watcher code at all. BISECTIONMETHOD keeps its signature and checks watch::active() once to pick an instance. This assumes the watcher cannot be switched on or off partway through one solve, which I should confirm.

Everything else must stay exactly the same in both instances: the stop rules, the counter, and returning XN[2]. Other root finders in the project probably have the same pattern and may want the same treatment. A test should run the same brackets with and without an active watcher and check the roots are bit-identical. It should also check that the watched run still sees the same sequence of iterates and brackets and the same stop flags.